Several test files each carry their own identical copy of a small helper that builds a PersonRecord row from an id, a parent key, names and optional partner names. When one copy changes, the others drift. We want one shared definition that every test uses.

Today this test file, and at least two others, each define a function named row inside an anonymous namespace. It fills a PersonRecord's ID, PrntKey, Fname, Sname, PrtFname and PrtSname, and the partner names default to empty. The copies are identical. They only stay that way by discipline, and a fix to one, such as setting another field, would not reach the rest. The cleanest fix is one shared test header that declares and defines row. Each file includes it and deletes its local copy. I'm keeping the name, parameter order and defaults the same, so every call site compiles unchanged.

Edge cases: the shared helper has to be inline, or sit in a separate translation unit. Otherwise files linked into the same test binary hit a duplicate-definition error. Any other test file with its own copy probably needs the same treatment, so that still needs a search. Behaviour should not change. The existing tests passing as they are is the check.